The test helpers for the scripted messenger server do not match the project's formatting rules. Several one-line member functions, such as onConnect, enqueue, connectionCount and waitForConnections, put their whole body on the declaration line, and some of those lines are too long. The formatter and a format check over the test sources should leave this file unchanged. Behaviour must not change.

In the scripted server helper, onConnect, enqueue, connectionCount and waitForConnections are each written on a single line. Their bodies are one statement: a call to call() or locked(), or a waitFor predicate. Other members in the same class, such as connection and waitForFrames, already put the opening brace on the signature line and the body indented below it. The single-line forms are what a format check rejects. The onConnect and waitForConnections lines also look too long. Fixing only the long ones would leave the class inconsistent, so I will split all four into the same multi-line shape the formatter produces. The other test files with the same pattern (helpers like waitForLine, connections and inReceive, and the designated-initializer tables of test rows) probably need the same pass so the whole suite checks clean together. This is whitespace only. Each lambda keeps its capture (by reference in call and locked, n by value in waitForConnections), each body keeps its statement, and the surrounding comments stay where they are. No test needs to change. Building and running the suite should give the same results, and rerunning the formatter afterwards should produce no further edits to this file.